The shared data model for the bus tests and benchmarks has grown beyond what the tests use. Hosts carry an IPv6Address table with an fe80::1 entry, and there is a whole Schedules.Schedule table with InverseMode and a Status "Active" instance, but nothing relies on either any more. Device.Test.Port also gets its starting value of 80 while the model is being declared, not while it is being filled, so its schema and its contents are mixed. I want the model cut down to what is used, with the header comment describing it accurately and Port still starting at 80.

Right now `declare` builds Hosts.Host with IPv4Address and IPv6Address templates, Device.Test with Name, a read-only Status, Port, Enable and the Echo, Fail and Flood functions, and a Schedules singleton holding a Schedule template with Status and InverseMode. For Port it builds a uint32 variant holding 80, writes it with `amxd_param_set_value`, cleans the variant, and only then adds the `port_in_range` validate action. `fill` adds the two hosts, the two IPv4 addresses, an IPv6 address on Host.1 and Schedule.1, all in one transaction.

The IPv6 and Schedules parts are dead weight for the remaining tests. I drop both tables from `declare`, along with their instances in `fill`. I also update the comment in the model's header so it stops listing IPv6Address.{i} and Schedules.Schedule.{i} and stops describing them in what the fill puts in. Before removing them I still need to grep the bus tests and benchmarks for "IPv6Address" and "Schedules", because any test that walks the full tree or counts objects would change its expected output.

For Port I want `declare` to hold only the schema. So I remove the hand-built variant and set Port to 80 in `fill`, selecting "Device.Test." inside the same transaction and calling `amxd_trans_set_uint32_t`. I could keep the default on the parameter definition, but then the starting value would sit apart from all the other data and would go in without passing through the transaction. Putting it in the transaction also means the value now goes through the validate action. 80 falls within the range the header documents (1..65535), so the single `amxd_trans_apply` should still return ok. I select the Device.Test path after the host entries, so moving it does not disturb the order of the other additions.

For tests, a read of Device.Test.Port straight after setup should still return 80, and Flood-based tests that count changes from that starting value should hold. A get on Hosts.Host.1. should now report only the two IPv4 addresses. Anything that previously counted IPv6 or schedule objects will need its expectations adjusted.